The scripted trading demo goes straight from the quick quotation window to the order list, so the order entry strip never appears in the run. It should show the strip with a typed, unsent order for a few seconds, with its own progress message, before the order list.

Today the state machine in TradingDemo moves from QuickQuote to OrderList, both when the quotation sheet is missing and when the quick window closes. I am adding an OrderEntry step to the Step enum between QuickQuote and OrderList, and redirecting both exits of QuickQuote to it. The header comment lists every step in order with its "demo:" message, so it also needs "demo: orderentry". While I am there, the order list description drops the "fully traded" rows from its wording.

The new step opens the strip by its tag, types the fields through the strip's logic using enter, setText and leave, and never sends. The account number needs a correct check digit, so I compute it with AccountCheckDigit. If the strip cannot be found, the step reports a failure and moves on to OrderList instead of stopping the run. At the end it clears the strip. The strip's small labels and fixed column widths probably need adjusting so the typed order reads cleanly.